When the program is installed, its program folder is read-only, yet the window's recode pass still runs the batch files there. That is also where they write fehler.txt, so a failing lame call cannot leave its error text and the log loses it. The batches should run in the program's own writable folder. They should still be found in the program folder, and their errors should still reach the log.

Today RecodeEnv has a single programDir. It serves both as the folder of the two batch files and, in the window's pass (privateWorkFolders off), as the folder the batches run in. WorkFolder returns it and Front assigns it to work.workDir. Back only prefixes the batch name with the program folder when private work folders are on. An installed copy therefore runs Mp3ToMp3.bat in a folder it cannot write. I'll add an ownDir next to programDir and use it wherever the window's pass means "where to run". It defaults to platform::OwnFolder() only when programDir was not given, so tests that set programDir keep their behaviour. Otherwise it falls back to programDir. Flush has to compare the work folder against ownDir instead of programDir.

Keying the batch path on privateWorkFolders would break once the window's pass runs outside the program folder. So I'll decide by whether work.workDir is the same entry as programDir (platform::SameEntry), which also covers two spellings of one folder. The test should set a separate own folder and wrap runBatch to record the work dirs. It should check that the command starts with the program folder's Mp3ToMp3.bat, that the batch ran in ownDir, that the lame failure is logged, and that fehler.txt is gone afterwards.